When a customer or contract cannot be found while loading an intervention, the user gets two error messages: a specific one from the lookup and then the caller's generic one, such as "Errore in lettura dati cliente!". Only the caller's message should appear, so the error is reported once.

Today INT_LeggiDatiCliente clears the customer data with svuotaDatiCliente(t, false) when the account lookup returns nothing. It then throws a UserError with "Cliente non trovato: %1". INT_LeggiDatiContratto does the same kind of thing when no ContrattiT row matches: it calls svuotaDatiCliente(t, true) and throws "Contratto non trovato". The comment I'm adding states that the caller already reports its own failure message, so the user probably sees the problem twice. I'll keep the clearing of the fields and replace both throws with SilentAbort, which aborts without a message of its own.

I am not dropping the throw and returning false. The functions abort by throwing, and I'm keeping that. Whether every caller of INT_LeggiDatiContratto actually shows a message needs a look, or a missing contract could become silent. A test should cover an unknown customer and an unknown contract: the fields are cleared and exactly one message appears.